The iPublishOffsets helper packs both the OffsetX and OffsetY property registrations into a single long chained statement. This is harder to read and scan than the other publishing helpers. The wanted outcome is the same registrations, formatted so each property sits on its own line, with no change in behaviour.

Right now iPublishOffsets returns b.Int for "OffsetX" (getter GetOffsetX, setter SetOffsetX, default 0), chained straight into .Int for "OffsetY" with the matching accessors and default 0, all on one line. The line is long and hides that two separate properties are being published. The fix is purely cosmetic. I break the chain so the .Int call for "OffsetY" starts its own indented line. Property names, accessors, defaults and registration order all stay exactly as they are.

I only reflow this one helper. Nearby helpers such as iPublishBackGroundPicture and iPublishShowDisabledState may deserve the same treatment, but I leave them alone to keep the change small. Nothing calls this differently afterwards, so no other code needs updating. There is no new behaviour for a test to pin down. The existing build, plus any tests that check OffsetX and OffsetY are published with default 0, should still pass unchanged.